Replacing a duplicate with a hard link to the kept copy currently needs the duplicate to be trashed first, and the only way to trash it is to move it away. Between that move and the new link, the duplicate's path does not exist, so anything that looks there in that moment finds nothing. The duplicate should reach the trash with its usual record while it also stays at its path, until the link takes that path over with a rename. The caller should also be able to check afterwards that the trash entry is still exactly the one that was made.

Today MoveToTrash does all the work itself. It checks the name, picks a trash folder, writes the .trashinfo record, and then calls RenameNoReplace, trying free names until one works. The result carries the original path, the trashed path, the info path and a stamp taken with ReadTrashStamp. The rename is what empties the original path. For bulk linking, where the kept copy's new name should land on the duplicate's path by rename, that means a window with no file at the path.

The simplest fix I see is to keep the whole body and change only its last step. I'll turn it into a private PutInTrash that takes an Entry, Move or Link. With Link it calls link() through SystemCalls rather than RenameNoReplace. link() already refuses to overwrite an existing name, so the loop over free names and its error handling stay the same. MoveToTrash and a new LinkToTrash each become a single line. I could copy the function instead, but then the name choice, record writing and stamping would drift apart over time. A link only works within one file system, and the trash folder choice already picks one on the file's device. Still, a file system without hard links will return an error, and the header comment should say it needs them.

The bulk-delete side will hold on to the TrashedFile and later needs to know whether the entry is still untouched. I'll expose IsStillInTrash as a thin wrapper over the existing IsAsTrashed rather than making that public. Tests should pin these down: after LinkToTrash, both the original path and the trashed path exist and share one inode, and the record matches. A name clash moves on to the next free name. IsStillInTrash turns false once the trashed file is changed or replaced.